When a library is scanned, every track's embedded cover is written out as its own file in the covers folder. The tracks of one album usually carry the same picture, so the folder fills with many identical copies. That wastes disk space and write time during the scan. Identical cover images should be stored once, while each track still gets its own cover file name.

Right now `writeCover` inside `scan` creates the covers folder on first use. For every cover it picks a fresh temporary name under `covers->folder` and, while holding `coverWriteLock`, calls `writeAtomicallyUnsynced`. Nothing compares one cover with another, so an album of many tracks writes the same bytes many times. I want to keep one physical copy per distinct image and give every later track a second name for it. I'll hash each cover with SHA-256 before taking the lock, so hashing runs in parallel. Then, under `coverWriteLock`, I'll look the digest up in a map from digest to the first written file location. On a hit I try `linkOrCopyUnsynced` from that file to the new name. A hard link fits because cover files are only ever replaced by rename, never rewritten in place, so linked names simply separate if one of them later changes.

Edge cases: if linking or copying fails, I fall back to a normal write instead of failing the track. The map is only updated after a successful write, so a failed write never becomes a link source. The map is protected by `coverWriteLock`, which already serialises writers. `linkOrCopyUnsynced` on the file operations probably still needs adding or checking. A test should scan several tracks that share one image and assert two things: each track gets a distinct cover location with identical content, and distinct images still produce distinct files.